When a modem reset over the serial port fails, the tool tries the four register writes, reports that the reset did not complete, fails to read GPIO 2 back, and exits with 4. That leaves the modem pin low, holding the modem in reset, and the user is never told so. After a failed run, the tool should keep trying to release the pin until GPIO 2 reads high or it runs out of attempts or time. If the pin stays low, the last line should say so plainly, and the run should exit with a distinct code, 12.

Today, when every register request is refused or times out, the reset still tries all four writes: registers 27, 29, 30 and then 29 again, which is the release. It prints one line per failed step and a summary that 4 of 4 writes failed. It then tries to read GPIO 2 through register 31, prints a "reading GPIO 2:" error when that fails, closes the port and exits with 4. The user is left with a modem whose pin was never released, and nothing in the output says that this is the lasting state. In the session-ending path the read-back is skipped entirely, so even a successful release there is never confirmed.

What I want is for the release to be retried while GPIO 2 does not read high. I'll put the retry logic in its own small unit, with a retry limit, and include it here. I keep this separate from the four-step sequence instead of lengthening that sequence, because the retries are conditional on the read-back and have a different stopping rule. Each retry is another write of register 29 followed by a read of register 31. When the pin still cannot be confirmed high, the final message replaces the old "reading GPIO 2" line. It says "GPIO 2 is left low", how many more release writes were made, and the last read failure in parentheses, and it ends with "; the modem is held in reset until the release is written". The exit code for that outcome is 12, so a script can tell "pin left low" apart from an ordinary failed reset. The old code 4 is not used for this case any more.

The stopping rule needs care. With requests that are refused, each attempt returns quickly, so the full count is reached; the refusing case should show exactly 3 extra writes. With requests that never answer, every request uses its whole time-out, so the retries may stop early at a time budget. The test therefore only checks that there is at least one retry and no more than the limit. In both cases the written registers must be 27, 29, 30, 29, followed by 29 once per retry, and every request must still fail.

This message is printed after the port is closed. In the shared-file test, "closed" now comes before the "GPIO 2 is left low" line, where the GPIO read error used to come before it. Because of that, other tests that assumed the reset's error was the last line need loosening. The wait-ready test should look for its "not waiting for the modem" line anywhere in stderr. The session-ending path should now perform the read-back too, with "GPIO 2 reads high" before "closed" and a sixth request reading register 31.

The exit-code expectations of 4 for refused resets become 12 in the console-twin, output-lost and wait-ready cases. The port-open failure test, which exits with 3, no longer belongs in this file. Where it should live needs a look.

The tests should pin down five things: the exact write order with the trailing retries, the retry count when known, the bounds when not, the new last line's prefix with the retry count and its trailing sentence, and the exit code 12. Each failure line should still carry the port, the system's text and "(error ".